The game-over screenshot test, where green shoots red until red's lives run out, fails on slow or loaded machines. It times its driving with wall-clock pauses, but the game moves and fires per drawn frame. It should pass however slowly the game draws.

Right now each shot holds Q, taps A, then waits a fixed pause_ms(100) before letting go of Q. On a machine that draws slowly, 100 ms can amount to only a frame or two of driving. The shots also start from the tanks' starting places. A bullet lives 4.5 s by the clock, not by frames. If the game draws fewer than about 30 frames a second, the bullet expires before it has crossed the arena and red never loses a life. The loop then runs out its 15 shots without reaching the won screen.

I'll count frames with game.wait_for_frames, as the other window tests are being changed to do. Raising the pauses would only move the threshold, so I won't do that. First, green holds Q for 150 frames, which is 300 pixels toward red, so the distance a bullet has to travel is short whatever the frame rate. Then each shot holds Q for 6 frames instead of 100 ms. The check should stay the same: red's lives reach zero within 15 shots, and the won screen matches.